In the printed packing list, a phone's 15-digit serial in the serial column, or an exchange's 15-digit new serial in the new-serial column, does not fit on one line. The text wraps, the row grows to two lines, and a list full of phones takes more pages than it needs and is harder to read. Full-length serials in both columns should print on a single line, so the row keeps the normal one-line height. The table as a whole should still fit the page, and other text should still wrap inside its own cell.

The serial column is 27.0 wide and the new-serial column is 26.7 wide. That is too narrow for a full 15-digit serial, so the report wraps it, and the row height doubles. The layout test pins each column's left edge and width in a set of Cell constants. Those constants only hold the number, model, serial and new-serial cells, plus a local accessories cell inside longTextWrapsInItsCell. The existing wrapping test only feeds a 14-digit serial, "86012345678901", so nothing catches the 15-digit case.

I can't make the page wider, so the extra width has to come from other columns. The model column can spare it: it drops from 18.0 to 16.0. Model text already wraps inside its cell, and longTextWrapsInItsCell still checks that. Every column to its right shifts left by 2, so the accessories cell moves from 37.3 to 35.3. The columns between accessories and serial give up a little more, so serial starts at 102.4 with width 28.6. New serial starts at 131.0 with width 28.7. Its right edge ends up about where it was, so the table still fits. The report's column definitions need the same numbers, or the position checks will fail.

The new test builds a one-row sample and sets both serial and newSerial to the 15-digit "861234567890150". It measures with a QPdfWriter that uses the default page layout, and expects PackingListReport::rowHeights to give 5.8 for the row. That is the same height the existing test expects for a plain one-line row. Setting both columns to 15 digits matters, because either one wrapping alone would double the height.